Every editor control on every page is a direct member of the main window TForm1, so one class owns fields for the league, team, player and roster pages alike. The wanted outcome is that each page owns its own controls and the window reaches them through that page. This makes the pages easier to follow and to change, and the tests have to follow.

Today the patch window test drives the player page through w.pl_sur and w.pl_apply and the team page through w.e_namefull and w.t_apply, all flat members of TForm1. Once the pages become separate widgets owned by the window as league, team, player and roster, those flat names no longer exist. The test has to reach them as w.player->pl_sur, w.team->t_apply and so on. The tree view, Button4 and ButtonPatchSave stay on the window, so those calls keep their form. I keep the control names unchanged because findChild lookups by object name, such as "t_pl_num", must still resolve to exactly one widget.

The same renaming runs through the undo, layout and keyboard-order tests. The page widgets replace TabSheet1 through TabSheet4 as the tab contents, and TabSheet5 stays on the window. The patch test's behaviour should be pinned as before: after renaming a player and a team and saving, exactly one message reaches the sink.